The player's state routines do not talk to the camera directly. Each tick they fill a separate request record, and a hook is supposed to hand that record to the camera. If nothing fills the hook, every angle, elevation, distance and follow request is silently lost. Look mode also ends up tracked in two places, so the camera cannot end it on its own when she leaves the states that allow looking. I want the land and water state routines to write their requests straight into the camera's own record, with the camera owning look mode. Each request should last until the camera's next update.

Today the land states record camera wishes in `playerCamera`, a `CameraRequest`. `Camera()` sets `follow` and `targetDistance` when they are non-negative, and it calls `RequestCameraAngle`/`RequestCameraElevation`, which presumably set the `hasAngle`/`hasElevation` flags as well. `LookAround` and `StateStand` flip `playerCamera.mode` between `kPlayerCameraLook` and `kPlayerCameraChase`. `StateJumpGrab`, `StateJumpBack` and `StateBlockReady` request fixed angles, and `StateClimbOutOfWater` writes a bare `1` into `follow`. According to its header comment, the record apart from `mode` is cleared at the start of every tick and passed on through `playerHooks.syncCamera` after her control and before the camera's update.

That layer duplicates state the camera already keeps. It depends on a hook being wired, and it splits look mode between two owners. The player's copy of mode persists while everything else is cleared. So the camera cannot be the one that decides look mode is over once she is in some other state. The fix is to drop the middle layer. `Camera()` will assign `camera.flags`, `camera.targetElevation`, `camera.targetAngle` and `camera.targetDistance` directly. The look code will set `camera.mode` to `kCameraLook`, and Stand will fall back to `kCameraChase`. I considered keeping the record and only guaranteeing the hook is filled, but that keeps two copies of mode and a per-tick clear on the player's side. Letting the camera's update consume and reset its own targets is simpler. It is also the only place that knows when a request has been used.

The `Camera()` helper keeps its meaning: a negative follow or distance, or a false set-flag, means no request, and the camera's field is left alone. I'll state that in a comment. It matters that a state asks only for what it names. After climbing out of water, only the follow flag should change, and an angle written earlier in the same tick must survive. `StateClimbOutOfWater` should use the camera's follow-centre constant rather than the literal; that constant is probably the value `1` was standing for, which I should confirm in the camera header. Because the player no longer clears anything, requests now persist until `UpdateCamera` runs. I need to check that the camera's update really resets targets and flags every time, and doesn't just read them.

The water file needs the same switch for `SurfaceLook` and `StateSurfaceIdle`. Both files currently carry private copies of `Held`, and the water file has its own one-argument `Dead`. I'll move `NoPush` and `Dead(item, goal)` out of the anonymous namespace so the water states can call `Dead(item, WaterDeath)`. `Held` leaves both files and needs a single shared declaration, probably in the internal states header. On the hooks header, `CameraRequest`, `playerCamera`, `PlayerCameraMode`, `ClearCameraRequest`, the two request functions and `syncCamera` all go, and its top comment should say that requests go into the camera record. Whatever tick code called `ClearCameraRequest` or invoked `syncCamera`, and whatever set that hook, still needs finding and removing.

Both state files now include the camera header. Anything else that named `kPlayerCamera*` or `playerCamera` has to be searched for and moved over as well.

For tests, the state test's look-mode check moves to `camera.mode`. The camera test should reset the camera and run Hang with Action. It should then check that elevation and angle land in the record, and that a following `StateClimbOutOfWater` sets the follow-centre flag while leaving a hand-written angle of 1000 alone. After `UpdateCamera`, elevation and flags should be back to zero. A second test should pin down that look mode belongs to the camera. Holding Look and Left in Stand for four ticks gives look mode and a head angle of -1456. After an update and a switch to Hang with Look still held, the mode should be chase and the head should come back by an eighth, to -1274.